A loop that grows a string with s = s + Mid(t, start, count) allocates a fresh cut string on every pass before appending, which makes text-building loops slow. When the target string can safely grow where it already sits, this should happen without that intermediate string, with results unchanged.

Today the assignment form s = Mid(t, start, count) already has a fast path, StringDBCSMid3Over, which overwrites the slot's own block when lengths match. The append form has no such path: the caller cuts with StringDBCSMid3, which builds a new string, then appends it. I want a sibling routine that, under narrow conditions, copies the wanted bytes of s straight onto the end of *slot through a new StringAppendInPlace. It succeeds only if the slot alone holds its string (refCount of 1), there is room in the block, and the encodings match. Otherwise it returns 0 with nothing changed, so the caller cuts and appends as before. It never raises, so errors are left to the usual path.

Edge cases: a null left or s, or left == s, returns 0, because the source bytes must not lie in the string being grown. So do start < 1, count < 1 and a start past the end. The count is clamped to what remains. Multibyte DBCS text, which needs character counting, returns 0 unless OneBytePerChar holds or the encoding is ASCII. The declarations go into both headers, and the code generator probably needs to emit the call with the fallback; that still needs a look. Tests should check that results match the cut-and-append path, including clamping, and that a shared string, self-append, bad bounds and multibyte text all leave the slot untouched and return 0.